In the rib-set dialog, the user gets no feedback about the profiles being used. They cannot see what the reader found in a root or tip profile file, or what it warned about. When a file is refused, the reason is not shown next to the field it belongs to.

Each profile field should show, directly below it, a short summary of the profile and any warnings. If the file was refused, it should show the reason in red, so that a bad file can be spotted and fixed where it is typed.

Today the dialog's Sections keeps a cache keyed by sectionsKey_ with an optional pair of Sections. Loading goes through LoadSections, which turns a design straight into sections. The loaded airfoil, with its summary and warnings, is thrown away along the way. A refusal arrives as a RibSetError whose message starts with the set path, key and written name. To show per-profile information, the dialog needs the profiles themselves, not only the sections. So I split the loading into a LoadProfiles step, which uses the new LoadSetProfiles/SectionsOf in RibSet and rereads files only when a name changes. LoadProfiles fills a RootInfo and TipInfo label under each row. When loading fails, it stores the reason in profileError_ so that Sections can still report why sections_ is empty.

The header now takes the full RibSet include instead of the forward declaration of RibSet. A few edge cases matter. An empty tip profile means the tip reuses the root profile. A refusal should have its "who: " prefix stripped, since the label already sits under its field, and it should be coloured red; the style must be cleared again once a file loads. A test should open a real profile, here one in percent with decimal commas whose edge is open, and check that the summary and warning text appear under the right field. It should also check that a refused file shows its reason in red.